The main form should own the application's twelve secondary windows from startup: diary title, link, image tag, new-from-template, diary HTML settings, file history, first-run explanation, behaviour settings, version info, text decoration, public diary link, and weather colours. Each should exist as a hidden, modal dialog parented to the main form, with its expected object name and Japanese window title, created in a fixed order. Today other features cannot reach these windows, and this setup is not checked by any test.

Right now the main form test fixture checks the startup tab, the date, and the edit-file panel text, but nothing about the auxiliary windows. The wanted behaviour is that constructing the main form also constructs twelve dialogs as direct children of the form. Each is hidden until it is used, is modal, and carries its object name (TDiaryTitleForm, TLinkForm and so on through TWeatherForm) and its exact Japanese caption. The form's constructor, or wherever these windows get built, probably has to create them in this order, and each dialog class has to set its object name, title and modality. I still need to look at which of these classes already exist.

I test through form->children() filtered with qobject_cast<QDialog*> rather than through accessor methods. That keeps the test independent of how each window is exposed and checks parenting directly. It also relies on QObject keeping children in insertion order, so the order in which the windows are created becomes part of the contract. Any other QDialog child added to the form later would break the count of 12. That is deliberate, because it catches windows that are created by accident.

The titles are stored as char16_t literals and compared with QString::fromUtf16. That avoids depending on how the source charset is interpreted for the narrow strings. The test needs an explicit QDialog include. Checking isHidden rather than isVisible matters because the form itself may not be shown in the fixture. isHidden reflects whether the dialog was explicitly left unshown, independent of its parent. Object names go into the assertion messages so a failure points at the specific dialog.